Turning a line edit's text into Windows-1252 bytes, and back, is only available inside one window's private helpers. Other code therefore repeats the conversion, and one copy has no check for a missing edit. Both windows should share a single conversion that treats a missing edit the same way everywhere.

Right now `ui::Text` and `ui::SetText` sit in the configurator window's helper header next to the memo and decimal helpers. They call `platform::ToCp1252`/`FromCp1252` and quietly do nothing for a null edit. Elsewhere, `Bytes(const QLineEdit*)` does its own `ToCp1252(edit->text())` and dereferences the edit without a check. The conversion belongs with the control makers in the platform widgets header, which both windows already depend on. I could have the other code include the window's helper header instead, but that would make shared code depend on one window's private file. The ui header includes `platform/widgets.h`, not the other way round, so the platform layer is the right home.

So I move both functions into `platform`. `widgets.cpp` needs the cp1252 include. Every `ui::Text`/`ui::SetText` call site becomes `platform::`, the ui header drops its `QLineEdit` include, and `Bytes` forwards to `platform::Text`. That gives `Bytes` the null guard, so a missing edit now yields an empty string. Tests should pin down that `Text(nullptr)` is empty, that `SetText(nullptr, …)` does nothing, and that a byte above 0x7F survives a round trip through an edit.